The tool bar switch and the interface language are stored and handled as options of the open list, next to column fitting, anti-aliasing and the rest. They are not about a list. They describe how the program looks for this user. So switching the tool bar or picking a language should not pass through the document's option handling. These two choices belong with the window instead. The settings file must keep storing them under the same keys in the OPTION section, so existing files still read the same and a first start still shows the tool bar with the automatic language.

Today `Options` carries `showToolBar` and `language` alongside the list-level flags. `MainWindow::showOptions` reads all of them from `document_.options()`. It checks the tool bar action, shows or hides `toolBar`, and sets `languageMenu`'s choice. `applyToolBarVisibility` and `applyLanguage` both route through `changeOptions`, the same path as `fitColumns` or `preview`. The settings visitor maps `s.options.showToolBar` and `s.options.language` to the "DispToolBar" and "Language" keys. `main` pulls `options.language` out of the loaded settings file to choose translations before any window exists.

The problem is that these two values have nothing to do with the document. Sending them through `changeOptions` ties them to whatever that path does for a list, which probably means touching the document's state. I want them separate from `Options`.

I will introduce an `InterfaceOptions` value with `showToolBar` and `language`. `Settings` holds it as `interfaceOptions` next to `options`, and `MainWindow` owns its own `interfaceOptions_` with a getter and `setInterfaceOptions`. I could keep the fields in `Options` and just bypass `changeOptions` for them. That would leave the document still carrying interface state, and every place that copies or compares `Options` would drag it along. A separate struct makes the split visible to the compiler, so every old use fails to build until it is moved.

`setInterfaceOptions` takes over the interface part of `showOptions`: it stores the value, checks `actionShowToolBar`, sets `toolBar` visibility and updates `languageMenu`. `applyToolBarVisibility` now writes `interfaceOptions_.showToolBar` from the action and sets the tool bar's visibility directly. `applyLanguage` stores the choice and updates the menu. The on-disk format must not move. The visitor keeps the same section `kOption` and the same key names, pointing at `s.interfaceOptions` instead. `main` reads `interfaceOptions.language`. Defaults matter too: the tool bar shown and `LanguageChoice::kAutomatic` must be what `InterfaceOptions` starts with. Otherwise a first start or a file without those keys changes behaviour. Whatever code builds `Settings` from the window when saving, and applies loaded settings at startup, probably needs to switch to the new getter and setter. That still needs a look, as does removing the two fields from `Options` itself.

The settings file tests should keep checking the same facts through the new member. A fresh or malformed file must give `interfaceOptions.showToolBar` true and `language` automatic, and a hand-written file that names no language must stay automatic. A written `Settings` with the tool bar off and English must read back the same, interleaved with the list options in section order. That round trip confirms the tool bar and language values still read back as written, wherever the visitor files them.